Tests that build a store can only add their own nodes through the raw node writer, and they have no way to attach a hand-made subnode, such as a bare heap or an oddly shaped table, to a message. We need both. That way, tests can put unusual structures into a real store and check that the reader handles them.

Right now encode_completed builds a message's subnode list only from what the builder knows about: the recipient table, the attachment table (0x671) and encoded attachments. It then calls sort_subnodes. Anything unusual, such as a table with 32-bit row indexes in an ANSI file, cannot get in. For top-level nodes, store_builder only exposes writer(), so a test has to unpack a node_content by hand. I'll let message_builder collect raw subnodes and have encode_completed append them before sorting. That keeps the ordering in one place. I'll also add a store_builder::add_node that takes a node_content and passes its data and subnodes to m_writer->add_node.

One edge case: a raw subnode whose id collides with one the encoder generates. That is the test author's problem, not something I will guard against. The test should put a multi-page heap with an odd client signature in as a top-level node and read it back. It should also attach a wide-index table as a message subnode and look up its row.